The scene container can only be built from its text script (the .cnv of the current folder). It has no way to use the plug-in libraries that a scene or episode names in DLLS, so objects whose TYPE the engine does not know cannot be made. A game also cannot be shipped in compiled form. Scenes and episodes should load their named libraries when they become live and release them at the right moment, with no module outliving the objects it made. A whole game should be writable to, and runnable from, a compiled tree file plus one object file per container.

Right now the CMC_Scene constructor builds everything from an element. It creates the shared defaultUnit on first use, attaches the parent, then calls setScene(this) and addObject(this). loadCnv only knows "<name>.cnv" in the current folder. unload resets the mouse object, flushes the behaviour list, clears objects and tells the unit done, and nothing else. childAt indexes children_ directly with no bounds check. There is no notion of modules, and no serialize of the container itself.

A compiled load needs a container that exists before any of its properties are known. I'll add a second constructor taking only the window and type, marked binary_, and move the shared registration (defaultUnit, setScene, addObject) into one registerSelf so both constructors stay in step. childAt has to become range-checked and return null. The episode and application readers call it with a start index read from the file, which defaults to -1 and may be out of range.

For plug-ins I keep a vector of unique_ptr modules. resolveDLLs first releases any earlier list, then splits the list on "," and trims spaces, skipping empty names. doneDLLs resets each module in list order and only then clears the vector, because a module's teardown may still look at it. resolveEx and serializeEx ask each module in turn, and the first one that makes the object wins. I could load the libraries in the constructor, but then every library in the tree would stay loaded for the whole run. So initialize resolves them when the scene goes live, and unload releases them unless the object is being destroyed. The destructor is where ordering matters. The unload leaves a dying container's objects in place, so deleteHeldObjects must run before doneDLLs, or objects would outlive the code that made them. Episodes resolve in their own initialize. Because resolveDLLs releases first, an episode keeps its modules until it is entered again or destroyed.

For the compiled form, storing writes the object record and path_ into the tree archive. It then writes a separate "<name>.bin" under the data folder, holding dlls_, background_, music_ and the object records. If that file cannot be opened it logs "Compiled objects not written: " with the path. Loading reads the record and path_ and files the scene again under the name just read. I also keep a raw copy of the record bytes. The container's own handlers can only be bound once its objects exist, so restoreOwnHandlers replays that copy from a memory stream when the object file is read. loadCnv now sets setScene(this) first, because the last live scene below may have moved the pointer. A binary container then takes loadObjectFile. A missing file returns true with no objects. Modules are resolved there if none are loaded yet, but never for the application. A CMC_ObjectRef to self guards against a record deleting the scene mid-read. Behaviours are initialised on the scene and on every surviving object only after all records exist.

storeCompiled has to cope with scenes that are not live. isLive walks up the parents: the application counts as live, and any other container is live only if it is its parent's current scene and the parent is live too. A scene that is not live gets the data folder entered, its modules resolved if it had none, and its script loaded. Then it is serialized and unloaded again, and its modules are released only if it had none before. Episode and application serialize then chain through this, and they have their own binary constructors.

Tests should pin down several things. childAt must return null for -1 and for the size. A store followed by a load must keep dlls, background, music, path and the objects. On destruction, module-made objects must be deleted before their modules are released. A normal unload must release modules while an episode's modules survive. A missing "<name>.bin" must still report true. Storing a scene that is not live must leave it unloaded with its modules in the state they were in before.